When root runs with a strict umask, the machine's registry store ends up readable only by root. A service running under its own account then cannot read the administrator's values. Configuration files the manager writes likewise follow the umask, so they are either closed to the service or group-writable. Files other accounts must read should always be 0644, whatever the umask.

Today `save` in the registry code sets the store's mode through `fileops::createPermissions`. The test expectations show that this mode still passes through the umask: the machine store is 0644 under a weak umask but 0600 under a strict one. The store's folder is only as open as `makeFolders` leaves it, so a narrow umask can close it too. The configuration file test takes "the system's rules for new files" and expects 0664 or 0600 depending on the umask. Both are wrong for files another account reads. I'll give the machine store fixed modes: 0755 for its folder and 0644 for the file and its lock, applied with `permissionFlags` and an `fchmod` on the folder when this process owns it. A user's own store stays 0600, and its folder stays as made. The configuration file writer needs the same fixed 0644 treatment, and that code still needs a look.

In the created-modes test, the registry case and the configuration case both become 0644 under either umask. The settings file stays 0600 in both. Since a new root-only registry test also needs `modeOf`, I'll move it out of this file's anonymous namespace into the shared `test` helpers and import it here. That test should pin down the following under 027 and 077: folders passable, the store and lock at 0644 even when an earlier run left them closed, and the user nobody able to read the values.